Today a borehole's alarm base can only come from alarms.json or, failing that, its first stored report, even if that report has failed sensors. Operators need to pick a reading in the analysis window, keep it as the borehole's base, and clear it again later. The alarms should then judge against that stored base, restarting their counts when it changes. The precedence is alarms.json, then the stored base, then the first report where every sensor is known. The chain view and the alarms must agree on which base is in force, or their numbers will disagree.

At the moment `AlarmEngine::baseTimeOf` answers with a time only. It gives the resolved base's time if there is one, then `levels.baseMs` from alarms.json, and otherwise the first stored report for the borehole. `resolveBase` hands `t.base.resolve` only the source, the levels and the report. So there are just two base sources, and the "Missing" warning assumes the time came from alarms.json. Nothing can set a base by hand, and the engine would never hear about one anyway. An initial base that falls on a report with failed sensors also makes every later judgement meaningless.

I want one rule for the base in force, shared by the analysis code and the engine, so the chain view and the alarms cannot drift apart. I'll replace `baseTimeOf` with `baseOf`, which returns an `analysis::BaseInForce`. If the tracked borehole already has a resolved base, it returns that. Otherwise it builds a setup from the levels and the stored base and asks `analysis::baseInForce` to apply the precedence. Boreholes the engine doesn't track still get an answer, built from a setup holding only the stored base. I'd rather not add a third fallback chain inside the engine, because it would mirror the analysis logic and go out of date the first time that logic changes.

The stored bases live in a keeper on the analysis side, reachable through `m_settings.bases`. That pointer can be null, so `storedBaseOf` returns nothing in that case, and the constructor connects to `setupChanged` only when a keeper exists. Each tracked borehole caches `storedBaseMs` when `track` runs, so `resolveBase` can pass it to `BaseReport::resolve`.

Resolution now has one more outcome. When no report yet has every sensor known, there is no initial base. That is not a fault in any file, so I log it and don't emit `warning`. The "Missing" warning now has to say which base it failed on: the alarms.json time if that setup has one, otherwise the stored time.

When the keeper reports a change, `baseSetupChanged` ignores boreholes it doesn't track, and values that are the same as the cached one. A borehole with an alarms.json base only updates its cache, because that base still wins and nothing being judged changes. Otherwise I clear `t.base` and rebuild every rule's state with `newState`. Then the raise and clear counts, the rate window and the base all start again from the next report. Judging new readings against a new base while keeping counts built up against the old one would be wrong. The log line says whether the base is now the stored one, with its time, or the initial reading.

Other pieces still need attention. The analysis view needs controls to use a reading as the base, clear it, and show which base is in force with its origin. The alarm system has to hand the keeper to the engine, and callers of `baseTimeOf` must move over. The old test that the default base is the first stored report no longer holds. The tests should pin down the precedence across alarms.json, stored and initial bases. They should check that a stored-base change resets counts unless alarms.json sets the base, and that an unchanged value does nothing. They should also cover a borehole whose sensors keep failing, which only logs, and check that stored bases are saved and journalled.